When a playlist server closes the connection before the whole body has arrived, the download can be taken as finished and a cut-short channel list is parsed and cached as if it were complete. A truncated download, compressed or not, should end in a clear failure instead.

Today `startBody` checks the HTTP status and opens the cache. `consume` writes each chunk to the cache and the line splitter, and `pumpReply` calls `endOfBody` once the reply reports finished with nothing left to read. Qt decodes gzip or deflate itself, so the worker only ever sees decoded bytes. That means it cannot compare what arrived with the Content-Length the server announced, which counts encoded bytes. So I plan to send "Accept-Encoding: gzip, deflate" myself. Qt then leaves the body encoded and no longer offers br or zstd. The reader decodes it with a new `ContentDecoder` member built in `startBody` from the Content-Encoding header, and `m_receivedBytes` counts the raw bytes before decoding.

Because the decoder calls back into `consume`, I change `consume` to return void and throw `Error` for a failed cache write. A new `feed` wraps the decoder and turns any `Error` into `fail`, which keeps decode errors and write errors on one path. `startBody` moves to throw-and-catch as well. The destructor probably should abort the reply only when it has no error yet. Tests should cover a gzip body, a deflate body, an identity body, and a connection closed short of Content-Length reporting an error. They should also check that no worker or thread is left behind afterwards.